Looking up the cell groups that hold a scenario's start cells (sRoom) relies on an index that is built once and kept in a static between calls. That is hidden global state. It holds a copy of a map's groups, has to check on every call whether it still matches, and benchmarks need a way to make it forget. The lookup should work only from the groups it is handed, keep nothing between calls, and give the same answers.

Today `CellIndex::of` keeps one `unique_ptr<const CellIndex>` in a function-local static. On each call it asks `madeOf(groups)` and rebuilds when the answer is no. The index packs every listed group's name and line into one text, with a hash-sorted cell table and a first-of-hash table. It is clever, but it makes sRoom depend on earlier calls. It needs its own test to prove it notices changes between calls: an edited line, a renamed or added group, a group's name cleared, a table reassigned. The bench also needs `forgetKeptCellIndex` to flush it with a dummy "Elsewhere" table. The match check probably walks the names and lines anyway, so the cache saves less than it seems.

I'll replace it with a plain per-call `GroupsOfCells`, an `unordered_multimap<string_view, size_t>` from each cell to the number of every group holding it. It covers the listed groups up to the first without a name. Its keys are views into the groups' own lines, so no copy is made. Those views must not outlive the table passed in, which is fine if the map lives only inside the call. The results must stay as they are. Start cells stop at the first empty one, and the names come back in group order, each group once, so the matched numbers still need sorting and deduplicating. The change-between-calls test has nothing left to guard and goes. The existing test for group order and shared cells should still pin down the results. The bench helper and its benchmark and scenario-file includes go with it.